When the supervisor waits on a child, it notices the child's exit only when its current sleep runs out. Those sleeps grow to tens of milliseconds, so every supervised run that lasts more than a moment ends later than it needs to. The last sleep before the time limit can also run past the deadline. I want the supervisor to see a finished child almost at once, to keep checking the time and memory limits at a steady rate, and to kill an overrunning child close to its deadline. Slow work that stays within the limits must still come back whole.

Today waitForChild loops. It asks whether the child has ended, returns SUPERVISED_RETURNED if so, and then checks the deadline and, when limits.residentBytes is set, the child's resident size. After that it sleeps. The pause starts at 1 ms and doubles while it is below 20 ms, so it settles at 32 ms. Each sleep is blind: a child that exits just after the check is not seen until the pause ends. The pause also ignores the deadline, so the supervisor can wake well after the time limit.

What I need is a wait that ends when the child ends but still wakes up to check the limits. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. Polling it with a timeout does both jobs in one call. I'll wrap the descriptor in a small class that owns it, closes it, and cannot be copied. Its pause either polls or, with no descriptor, falls back to sleep_for. I'm keeping the existing waitpid loop rather than replacing it with a blocking wait. The memory limit needs periodic sampling through residentBytes anyway, so a loop with bounded pauses is still the right shape. A SIGCHLD-based wait would need signal-handler setup that this function doesn't own.

There are several edge cases. SYS_pidfd_open may be missing at build time, or the running kernel may reject it, and either way the descriptor is -1. In that case I keep the old behaviour of starting at 1 ms and growing, so a quick child is still caught soon. With a descriptor there is no reason to start short, so the pause begins at the 20 ms check interval. The growth now stops at 20 ms instead of overshooting to 32. A signal that interrupts poll just ends that pause early, and the loop re-checks, the same way EINTR is already handled around the wait call. Every pause is clamped to the time left before the deadline plus 1 ms. The cast to milliseconds truncates, and without that extra millisecond the loop could wake just short of the deadline and pause again for almost nothing. Since the pause is at most 20 ms, casting its count to int for poll is safe. After the child exits, its descriptor stays readable, but by then the wait call reaps it and the function returns, so the loop does not spin.

Nothing else should need to change. The signature stays the same, and the kill-and-reap path after a timeout or memory overrun is untouched. Whether other callers depend on the old pause length probably needs a quick look.

A test should pin down that work running well past one check interval still returns intact. For example, work that reaches a stage, sleeps for 150 ms, and returns a code, under generous limits, should come back as SUPERVISED_RETURNED with that code and stage. The existing test that kills endless work at the limit still covers the deadline path.